A city whose code contains a carriage return is dropped when seen ads are saved, so its memory of seen ads is lost on the next run. Such codes can come from the area list and should be remembered like any other; only codes that cannot survive the save should be skipped.

Today `SeenAds::save` skips any code holding `\r`, `\n` or a zero byte, because such a code is assumed unable to stand on its `[code]\r\n` line. That is too cautious for `\r`. Area list lines are cut at `\n` (the fuzz harness reads them with `upTo('\n')`), so a code can carry a carriage return. The reader probably ends a city line at `\n` and removes only the final `\r`, so a code with an inner or trailing `\r` most likely reads back whole; I still need to confirm this in the reader. I only want to narrow the refused set to `\n` and `\0`, not rework the file format.

The fuzz round-trip currently skips codes with `\r` on the false premise that they never occur. That skip goes, so the fuzzer checks them. In the city-code test I replace the `carriageReturn` case with one that must be remembered. `"a\rb\r"` covers both an inner `\r` and a trailing `\r`, which sits only the closing bracket away from the line's own `\r\n`. The line-feed and zero-byte cases stay refused.